Closing an AVF file from Python while another thread is still reading it, or keeping a header object after closing, can leave code pointing at a reader that no longer exists. A header handed out before close should stay usable afterwards. A read, size query or byte fetch already running when close() is called from another thread should finish against the file it began with and must not crash. Once such in-flight work is done, the file should really close. Calls made after close should still fail with the usual closed-file error.

Right now the wrapper keeps the reader in a shared_ptr `reader_`, and `reader()` returns a plain reference to it. `close()` simply resets `reader_`. `read_rows` and `bytes` take that reference and then release the interpreter lock while they work. That means a `close()` from another thread can destroy the reader partway through the call and leave the reference dangling. `held()` has a related problem. It builds an aliasing shared_ptr over `reader().info()`, so the header object keeps the whole reader, and the open file with it, alive until the header is dropped. `close()` then doesn't actually close anything while a header is out.

For the calls that run unlocked, I'll have `held_reader()` return a copy of the shared_ptr. It keeps the same closed-file check and message. `read_rows`, `bytes` and `size` each hold that copy for as long as they run. A concurrent `close()` then only drops the wrapper's own reference, and the file closes when the last in-flight call finishes. `reader()` stays as a thin dereference for callers that never give up the lock. `size()` currently keeps the lock. Since it now holds its own reference, it can release the lock around `size_now()` as well. A lock around `reader_` was the other option, but it would block `close()` for a whole read, and plain reference counting already gives the ordering I need.

For `held()`, aliasing into the reader is the thing I want to get rid of. I'll copy the scalar fields of `AvfInfo` into a fresh object: record lengths, counts, lhdr, corr, byte orders and keep_version. I'll set `scans` to 0 and leave out the scan table so the copy stays small. Anything that reads per-scan data through a HeldHeader needs checking to make sure it doesn't count on `scans` or the table. If `AvfInfo` gains fields later, this copy has to be updated too, which is a maintenance cost.

Tests should cover these cases. A header taken before `close()` still reports the same recl, lrecs and byte orders afterwards. After `close()`, `size`, `bytes` and `read_rows` raise the closed-file error. A `read_rows` running on one thread while another calls `close()` completes with correct rows. After everything finishes, the file is actually released, which is easiest to see on platforms that lock open files.